The hosted-editor test has its own private class that renders blocks on a background thread while the editor opens and closes. It plays a few held and restarted notes, counts the blocks, and checks that the output stays finite. Other tests that need audio running alongside something else on the message thread would have to copy this class again. The audio-thread driver should live in the shared test support code. The editor test should keep the same behaviour: the same notes, block size and finite-output check. It should just stop owning its own copy.

Inside an anonymous namespace, the editor test file defines an AudioThread class. It starts a std::thread that loops until stopped. Every fortieth block it sends note-ons for 48, 55, 60 and 64, and at block 30 of each cycle it sends all-notes-off. It processes a 256-sample buffer, flags any non-finite sample, counts the block, and sleeps about 2 ms. The class has stop(), blocksRendered() and allFinite(), and its destructor joins the thread. Nothing in it is specific to the editor. It is a general way to keep a plugin busy on another thread, and it is the kind of helper the test support directory already provides. The test already pulls MessagePump from there, and other tests include shared headers such as RealtimeChecks.

My plan is to move the class as it is into a support header in the gribb::test namespace, next to the other helpers. The editor test then includes that header and builds gribb::test::AudioThread. The <atomic> and <thread> includes are no longer needed here, because the header brings in what it uses. The parameterValues helper stays in the anonymous namespace, since it is still local to this test. I am not trying to make the thread configurable yet. Adding parameters before a second user exists would only be guessing.

The new header needs to include <atomic>, <thread>, <chrono> and <cmath> itself, and probably the JUCE headers, instead of relying on whatever happens to be included before it. The behaviour must not change: the stop-then-join order, the joinable() check so that calling stop twice is harmless, and the atomic counters read from the test thread. The existing HostedEditor test is the check. It should still build, and it should still see blocks rendered and finite output across its six open-and-close rounds.